The state fuzz test, the project tests and the layout tests each carry their own copy of the same main-window setup and teardown. The copies have already drifted: only some call activateWindow, and the layout tests never unload databases. I want all three to share one setup and teardown so they behave the same and any fix lands everywhere.

Today each fixture builds a Lumivane and assigns it to g_mainWindow. It then deletes any StartupTips children, shows the window and registers a FakeSaveableWindow creator that forwards to addWorkspaceWindow. Teardown unregisters that creator by FakeSaveableWindow::DefaultTypeId, deletes the window and clears g_mainWindow. The fuzz test and the project tests first unload every database from a copy of databases(). Only the project tests guard that with a null check on m_main; the layout tests do not unload at all. I am folding all of this into one support helper with start and stop. The projects and layouts tests also get shared addFake and fakes helpers. Exposure waiting stays in each test, since QVERIFY has to run inside the test function. The fuzz test keeps its own registerWindowFactories call.

Edge cases: stop has to cope with a null m_main, because the project tests set it only in startMainWindow and their cleanup checks it for null. Probably it should always unload databases, which now also covers the layout tests. Whether start calls activateWindow still needs a decision. The fuzz test never did, and the old comments say it is not needed. A check for the helper is that after stop, g_mainWindow is null and no fake creator remains registered.